When several processes share one log and another process renews it twice before this writer next follows it, the second renewal removes the earlier generation, which is the file this writer still has open. Its appends keep succeeding into a file with no name, and those lines are lost until the next once-a-second follow picks up the new file. This writer should notice much sooner, within the periodic size recount it already does, and move to the current file. That way only a bounded handful of lines can be lost.

Today, Append bumps `appends_` and, once every `kRecount` appends (the header describes this as every 32), calls `Relearn(fd, false)`. That call does an fstat on the descriptor and raises `size_` to the on-disk size plus `in_flight_`, so other processes' lines get counted. Relearn returns nothing. The same fstat already tells me whether the file still has a name, and I throw that away. A writer whose file was unlinked by two renewals elsewhere keeps writing into it until the timed follow runs.

I'll have Relearn return `st.st_nlink > 0` on both of its exits, the exact compare-exchange success and the monotonic raise. In Append, when the periodic recount reports no name, I call `Follow()` right away. The comment should note that the new file takes the same descriptor number. I'm reusing the existing look rather than adding an fstat or stat-by-path to every append, because that would cost a syscall per line. The bound then matches the recount bound already documented: at most that many lines go to a removed file. If fstat itself fails, I return true so that an error doesn't trigger a follow. Relearn has other callers (Rotate, Follow, and the short-write path). They can ignore the result, but I should check that none of them relies on the old void signature in a way that matters. The header declaration and its comment change along with it, and so does the class note about what the look finds.

A test should run two renewals from another process while this writer keeps its old file. It should then append and check that within `kRecount` appends the writer's lines land in the current named file. A second case should check that a single renewal does not cause a premature follow.